The tests for reading and saving the history file under hostile conditions have grown heavy and repetitive. The data tables carry near-duplicate rows that prove nothing new, such as extra disk-full sizes, several random-byte sizes and line-ending variants. Their rows are written in a noisy, uneven style. The tmpfs helper takes a mount-flags option that adds surface without a clear use. Also, when the test skips because it cannot act as an ordinary user, it leaves SIGXFSZ ignored for the rest of the process. I want leaner, more readable tests that leave no process state behind.

The save-failure test's data function builds each row by streaming a kind, a room size and two expected reason strings into QTest::newRow. It mixes QString constants, bare literals, trailing empty strings on their own lines and an addRow loop over three disk-full sizes: 0, 4096 and 30000 bytes free. The new file is about 33 000 bytes, so any room under that fails. The 4096 case sits between the other two and tells me nothing they don't, so I keep only "no byte free" and "30000 bytes free", plus the "room enough" row at 48 KiB.

To make the rows uniform, I use a small local lambda taking a name, kind, room and two C strings, and turning the reasons into QString. This matches the row lambda already used in the sibling history reading test, so both files read the same way. Plain int room values convert to qint64 through the parameter, which removes the need for the ll suffixes. The expected reason texts are unchanged.

MountTmpfs takes an optional flags argument that is passed straight to mount. If every caller uses the default, the parameter is just dead surface. I'll drop it and pass 0, but I still need to check that no caller, the read-only disk setup in particular, relies on passing MS_RDONLY through it. If one does, that caller must make the file system read-only some other way before this can go.

The real defect is in the test body. std::signal(SIGXFSZ, SIG_IGN) runs before the scoped block that switches to an ordinary user, and QSKIP inside that block returns from the test function. On that path the old handler is never put back, so later rows and tests in the same process run with SIGXFSZ ignored. Moving the call after the QSKIP check, inside the block, means nothing changes unless the test actually proceeds. The handler then has to be restored within the same scope, because previousHandler now lives there. I'll check where the current restore sits and make sure it still compiles and runs on every exit path that follows. A QVERIFY failure after the swap would still leak it, and a scope guard would cover that if I decide to go that far.

In the reading test, I trim the table the same way. The CR-only, NUL, GBK, euro, four-byte and exact-limit rows largely overlap with cases that remain, such as "ten lines", "mixed", "invalid trail byte", the 0xFF/user-defined row and the across-the-limit rows. The random fuzz shrinks from four sizes times two byte mixes to one megabyte per mix, with fixed names and a comment saying what the two mixes are. With Nul no longer used, its constant goes.

What the tests must still pin down: each remaining failure kind yields exactly its reason text on load and on save, and a full disk keeps the old file intact. Random input of either mix is read without a hang. Nothing the test sets, such as the signal disposition or the rlimit, survives a skipped row.